The "Date:" line written into the settings is supposed to move the reservation by a random offset within the configured before/after window, but the offsets are poor. Lines written in the same second, or by two processes started together, come out with the same offset. Local time also comes from the C library, which reads the time zone only once when the process starts, so after the user changes zone the line shows the old zone. The offset should be drawn fairly and differ between runs and processes. The time should be shown in the system's zone as it is now, with that moment's UTC offset.

Today `MovedDateLine::NewDateLine` calls `std::srand` with `CurrentTime32()` every time it makes a line, then passes one `std::rand()` value to `MoveReservation` along with `PreSec` and `PostSec`. Seeding from whole seconds each time means every draw within a second is the same. Two instances started together get identical offsets. msvcrt's `rand` is probably too narrow to cover a wide window evenly anyway. The local fields come from `LocalTime32` into a `std::tm`, which probably rests on the CRT's `localtime`. That caches the zone at startup, so a zone change made while the host runs is ignored.

I want one generator for the whole process, seeded once at its first draw. The seed mixes sources that really differ between processes and runs: `RtlGenRandom`, `QueryPerformanceCounter`, `GetCurrentProcessId` and `GetSystemTimeAsFileTime`. It lives behind a small `DrawOffset(span)` that asks the generator for a value up to the span. Reseeding per line, as now, is the root of the repeated offsets, so the seeding must happen only once. I normalise the before and after settings into unsigned second counts first. If both are zero the reservation stays untouched, as the present non-zero check does. `MoveReservation` then takes the drawn offset and the "before" part, so its signature and callers elsewhere change too. For display I convert through kernel32's zone functions into a `SYSTEMTIME`, copy that into the civil fields `FormatDateLine` expects, and compute the UTC offset of that moment.

Edge cases: a window of zero on one side only, very large Pre/Post values whose sum must not wrap, and a second "Date:" line. That second line should still move on from the first in place, now with an independent draw. The exact behaviour of `UpTo` at the span's upper bound needs a look so the range stays inclusive as intended. `RtlGenRandom` comes through `ntsecapi.h`, and I still need to check its import and name against the XP image list.

The image test should forbid `localtime`, `mktime`, `_tzset`, `strftime`, `gmtime` and their variants from msvcrt. It should also drop `rand` and `srand` from the allowed list and allow `GetCurrentProcessId` from kernel32. Behaviour tests should pin that offsets stay within the window, that consecutive lines in one second differ, and that a zone change shows up in the next line's offset.